The format validation rule for messages, which says a format must be no longer than the maximum and alphanumeric or padding only, is written out twice: once in ZoMessageDef::setFormat and once in ZoMessage::setFormat. The two copies can drift apart. Both setters should apply one shared rule and keep their current error codes.

Right now ZoMessageDef::setFormat and ZoMessage::setFormat each do the same two checks. First, format.length() must not exceed ZoMessageDef::MAX_FORMAT. Second, isAlNumPad() must hold. Each setter logs a trace line for whichever check fails and sets its own error code, ERR_MSGD_INVALID_FORMAT in one and ERR_MESS_INVALID_FORMAT in the other. The only real difference between them is how they report the error. So I'll move the check into one free predicate, zoCheckFormat, that returns whether a format is acceptable. Each class keeps its own error code and its own way of recording it. In ZoMessageDef I'll use zoSetOutcome to set errorCode_ and return. I expect it to return the boolean result, but I need to confirm that. ZoMessage still calls setErrorCodes.

The length trace messages used different printf widths in the two copies. They belong in the shared helper now, so the helper has to keep logging the length and the non-alphanumeric case. Otherwise the traces lose information.

The boundary has to stay the same: a length exactly equal to MAX_FORMAT is accepted, and anything one longer is rejected. An empty string still goes through isAlNumPad as before. When validation fails, format_ and m_format must stay unchanged.

Tests should cover, for both classes:
- a format at the maximum length is accepted,
- one over the maximum is rejected with the class's own error code,
- a non-alphanumeric format is rejected,
- the stored format is unchanged after a rejection.